The query-result export from single-table forms is incomplete. "Export to Excel with formats" should write the rows into a workbook through the spreadsheet program, keeping numbers as numbers with their formats. Also, when a new row is added in the current revision, the user-defined field defaults should come from the form that hosts the data module. A module with no form must not fail.

Right now the single-table data module has nothing to drive the spreadsheet program. The formatted export, ExportToExcel, needs a writer component. I will create it in the TdmSingle constructor as OLEExcel1, owned by the module and named "OLEExcel1", next to the existing cdsMain reconcile handler. Because the module owns it, it is freed with the module. The header has to declare it, with a forward declaration of TOLEExcel. I am also pulling in the font header, probably because cell formatting through the writer needs it. The export code itself goes in the separate export files.

InitNewRecord has a separate problem. After writing kept values, shell defaults and the form's layout defaults, it calls the module's own ApplyUserDefinedDefaults whenever kCurrentRevision is set. But user field defaults belong to the form, so that call should go to FormHost()->ApplyUserFieldDefaults. It needs the same FormHost() null check that the layout-defaults line already has, so a module without a form skips it.

Tests should check three things. The constructor yields a non-null writer with the expected name. InitNewRecord with no form host does not crash. In the current revision, the form's ApplyUserFieldDefaults runs after ApplyLayoutDefaults.